Generated products, both in the effect command's printed row and in the generated shelf's products.csv, always leave prefire empty ("measured"). A show then has to measure each product itself. Effects that break, such as shells and cakes, should carry the firing-to-break time the show would find, so their rows are complete and usable as written. Effects without a break keep prefire empty.

Today GeneratedProductRow builds the row only from the chain and an EffectMeasurement, which is the median over kMeasureSeeds at kRecipeMetresPerUnit. It has no prefire field, so the column is always written empty. The prefire has to match what a show measures, so I won't take it from the median measurement. I'll measure the chain alone at the show's measuring seed and scale 1, in a new MeasurePrefireMs next to MeasureEffectMedian. It returns nothing when the extent never breaks. The row gets an optional PrefireMs, and GeneratedProductRow takes it as an argument. ProductRowCsv has to write it in the prefire column when present and empty otherwise.

Both callers, the effect command and BuildGeneratedShelf, currently measure and then build the row separately. I'll give them one helper, MeasureGeneratedProduct, that returns the median sizes together with the finished row, so the two can't drift apart. Tests should check several things. A printed shell row has a prefire above 1 and below its duration. Every generated shell or cake has a positive prefire below its end. Larger red peony shells break later. Ground effects leave the column empty or 0.